Each motion-JPEG frame in the video unpacker is decoded into the JPEG object's own bitmap and then drawn into the frame bitmap at (0, 0). Because the frame and the picture must already be the same size, that draw is only a full copy of every frame, and it needs a second picture-sized buffer. What is wanted is to decode a frame straight into a caller's bitmap of the required size. A header that declares another size should still be refused before anything is written, with the caller's bitmap left untouched.

Today `LoadFromMemoryOfSize` passes a required width and height to `Load`. `Load` rejects headers that don't match, sizes `bitmap_` to the picture, and points libjpeg's row pointers at `bitmap_`'s scan lines. `TVideoImage::UnpackFrame` then calls `fBitmap.Canvas().Draw(0, 0, &JPG)`. Since the size already has to equal `fWidth` x `fHeight`, that draw is a pure copy and adds nothing. The row-pointer approach already allows any destination, so the fix is to let `Load` take a target bitmap instead of a pair of required dimensions.

I'll replace the size-checked loader with `DecodeInto(data, size, TBitmap& target)`. The target's own width and height become the requirement, which leaves no chance of the numbers and the buffer disagreeing. Inside `Load`, a null target means the object's own `bitmap_`, resized to the header's size, so `LoadFromMemory` behaves as before. With a target, `bitmap_` is not resized; `DecodeInto` clears it first so the object keeps no stale picture. The size check still comes right after the header is read, so a mismatch throws before any row is written. Damage found during decoding can still leave the target partly written, and I'll say so in the header comment. The caller in `UnpackFrame` then shrinks to a single `DecodeInto` into `fBitmap`.

The test should decode a high-quality frame into a 32 x 32 bitmap and check a pixel in a known quadrant. It should check that the image object reports empty afterwards. For mismatched sizes, including 0 x 0, it should check the exact error message, that the target keeps its width, and that a marker byte in a non-empty target survives.